The same "is this root a file? then use its parent directory" check is written out by hand with raw stat calls in several places: SARIF output, file discovery, check runs, the result cache, git changed files and config discovery. The copies have drifted, for example in how a bare file name is treated. This POSIX-only code should live in one shared place so the behaviour stays consistent and can be ported.

Here, sarif_artifact_base calls ::stat on the root. If that reports a regular file, it returns parent_path of it; otherwise, including when stat fails, it returns the root unchanged. The same logic appears in discover_files, check_base_directory and load_cache. In git_changed_files and config discovery there is also a variant that turns an empty parent into ".". I am moving the check into one helper in base/file_system, root_directory, with an option for the "." case, and this file just calls it. The sys/stat include goes away here.

For SARIF I keep the default behaviour, where a bare file name gives an empty base. That matches what it did before, so relative artifact URIs come out the same. Every other copy has to switch over in the same change, or the drift continues. Tests should cover a file root, a directory root, a missing path and a bare file name, each with and without the Dot option.